When an image fails, the tool asks the file system again about its input and output paths to explain why. That second look happens after the fact and can disagree with what actually went wrong. Failures should be explained by the error the failing step itself met. The path checks should run only once, before any image is read.

Right now the header says the path questions are asked before any image is read and again when an image fails. The failure side is served by InputProblem and OutputProblem. InputProblem does a non-blocking read-only open and returns strerror on failure. OutputProblem tries a write-only open without creating or truncating the file. On ENOENT it checks, through faccessat, that the folder of FinalPath takes new files. Both answer a question about the present moment, not about the failure. The file may have changed in between, and a non-blocking open of something like a FIFO can answer differently from the real read or write. So the reason they give can be stale or just wrong. I would rather drop the after-the-fact probe than keep tuning its flags.

So I am removing both functions and narrowing the header comment. CheckPathsBeforeWork and FinalPath stay as they are, since the up-front check still needs them. Every caller on the failure path has to stop using these two and report the error its own operation returned. That path probably lives in the batch or host code and still needs a look. Includes used only by them, such as the ones for faccessat or std::strerror, may become unused. A test should make an image fail and check that the message carries the real operation's error. A second test should confirm the before-work check still rejects bad paths.